The Larkspur widgets show only their built-in English texts, and the libraries ship no translations of them. An application should be able to install translations for a locale such as German through `larkspur::installTranslator`. Widgets should retranslate when the language changes at runtime, so localized apps display consistent text.

This is a packaging smoke test. It builds a window with one widget from each installed module, shows it, and checks that the host kit's compiled-in resources came along. Today the resource check only looks for `:/larkspur/qss/dark/bellmast.qss`. Nothing checks that translations ship with the libraries, so a broken install that drops the .qm resources would pass unnoticed. Once translations are added, the test should require that `larkspur::installTranslator(QLocale(QLocale::German))` succeeds. On failure it should print a clear message and return 1, placed right after the style sheet check so both resource kinds are covered in one place.

On the library side, widgets with fixed texts need a `changeEvent` override that retranslates on a language change. That covers the "more" button tool tip, the command texts, and the dialog's buttons. The functional test should pin down that the German catalogue loads from the installed package. It does not need to check which strings got translated.